When the engine is offline and no engine has ever been installed, pressing Generate in the inpaint editor should behave like the main Generate button: open the engine install sheet over the editor and show no toast. Today it shows a toast telling the user to go to Home for the one-time install. Delete from history does the same. When an engine is installed but not running, these actions should say "The engine is offline — start it from the banner on Home." and should not start it. In every case nothing is sent and no mask is left behind.

Right now an offline inpaint Generate gives one toast whatever the install state: "Set up the local engine first — use the banner on Home (one-time install)." That text pushes the user to Home past a sheet the main Generate would open right away. Delete from history does the same. The cause is that the offline gate in these paths checks only whether the client is online. It never asks whether a start script is configured, so it can't tell "nothing installed" apart from "installed but stopped." I want the gate to make that split. With no script, it should raise the installer request the same way Generate does, which shows up as EngineProcess::installerRequested and the window's install sheet. With a script configured, it should toast "The engine is offline — start it from the banner on Home."

I'm leaving the editor's behaviour otherwise alone. Its edits still never start the engine. The editor stays open under the sheet rather than closing. The pending mask file is still dropped, so an aborted edit leaves nothing on disk. I could have made the editor start an installed engine the way Generate does, but that is a bigger change in behaviour. Keeping the two messages apart is enough. Tests that used to expect the old install wording for an offline engine now need a fake script configured under EngineProcess::engineScriptPathKey, because "offline" in those tests now means installed but not running.

In this inpaint-layer test I'll check the no-install case first. That means: nothing is inpainted, installSheet() exists and is visible, the toast count is unchanged, pendingMasks is empty, and the editor is still visible. Then I close the sheet with setShowInstaller(false). After that I write an empty start-engine.sh into a temporary directory and register its path. I scribble again and press Generate. The expected result is no sheet, the new offline toast, and no masks left. This needs the QFile, QSettings, EngineInstallSheet and EngineProcess includes.